The decode plan can still be built two ways, from the stored rectangles or by rebuilding the partition tree, and a test insists both give identical ranges and transforms. Building from the tree is meant to be the only way now. The tests should stop requiring rectangle/tree agreement, while still checking the tree rebuild and the transforms taken from the encoder's quantisers and grid.

The test RectanglesAndTreeGiveTheSameRangesAndTransforms loops over seeds 1 to 5. For each seed it makes a synthetic code with a different width and leaf size, then calls Build twice, once with the boolean flag true (rectangles) and once with false (tree). It asserts that the two range lists have the same size and that every DecoderRange matches on x, y, width, height, scale, offset, dx and dy. That test only means something while two construction paths exist. Once the plan comes only from the tree, there is nothing left to compare, and the test would pin down a path that is going away.

I could rewrite the test so it compares the tree output with some other reference. But TreeIsRebuiltInPreOrder already covers the pre-order layout, and TransformsComeFromTheEncodersQuantisersAndGrid covers the transforms, so I am deleting this test rather than adapting it. The Build helper probably still takes the boolean and has other callers. Those call sites, and any rectangle data in the synthetic code builders, still need a look so the test file stays consistent with the single-path builder.